The service's log records its own start and its stop, but when it launches its helper process nothing is written. Someone reading the log after a problem can't tell whether the helper came up, or what its pid was. The service should log a line when its helper starts. That line should use the same timestamp and service-pid format as the other lines and should name the helper's pid.

Today the test ServiceLog.StartAndStopLeaveTheirLines runs `gemx noop`, then `gemx stop`, and expects exactly two log lines. The first is "service X.Y.Z started: …gemx_pkl_service" and the second is "asked to stop (signal 15); ending". Both carry the "YYYY-MM-DDTHH:MM:SSZ [pid] " prefix. The helper's launch happens in between and leaves no trace. I'll have the service write "helper process <pid> started" at the point where the helper is spawned. That line goes through the same logging call, so it gets the same stamp and the service's own pid in the brackets. The helper's pid appears only in the text, which keeps every line keyed to the process that wrote it.

I'm also exposing utc_stamp() in the logging header, giving the "YYYY-MM-DDTHH:MM:SSZ" form on its own. Other code can then produce the same time format without rebuilding it. Where it gets used beyond the logger itself still needs a look.

The test should now expect three lines in order: start, helper start, stop. The middle one should match the stamp followed by "helper process \d+ started$". Anchoring the end keeps stray text out. I'll update the test's comment to say the helper's start is logged too.